When the settings file can't be opened or saved, the message box should name the right error code. Today a permissions error shows one code while reading the file and a different one while writing it, depending on a flag the caller passes in. A read never actually produces a permissions error, so this split is misleading. Every file error should map to exactly one failure code and description, whatever the operation was. The tests should check that mapping without an open-versus-write column.

Right now iniFailureFor takes the file error plus a writing flag. The flag only matters for QFileDevice::PermissionsError, which becomes kPermissionDenied when writing and kPathFileAccess otherwise. But Qt reports a refused open as OpenError. PermissionsError only comes from setting a file's permissions, and that happens as part of writing. So the read branch can't really be reached, and the flag tells us nothing. It also makes every caller state whether it was reading or writing. That is easy to get wrong, for example the backup copy path passes true and the first open of the old file passes false.

I'll drop the parameter instead of keeping it and fixing individual callers. The mapping then depends only on the error. PermissionsError always gives kPermissionDenied, and a comment at that case explains why. The other cases stay as they are, ResourceError to kDiskFull and so on. In saveInPlace, the opening of the old file, the backup copy and the final failure all just pass the error. loadIni and writeSettingsFile change the same way. The backup copy still maps a NoError result to WriteError before the call, because a short write or failed commit can leave the error unset. That fallback stays.

The declaration and its comment in the header lose the "opening or writing" wording. The failureMessages test reads its fixture with four columns instead of five: error, code, description, with the code and description columns shifting down by one. The fixture file itself needs its writing column removed so the rows still line up. The test should pin PermissionsError to the permission-denied code. Rows with no file error should still go through iniFailure directly.